The time line reader converts both ends of each record to frames. For lines whose fields are already known whole, the conversion still needs the float copy of the fields, used only when an end falls near a whole frame. Then both ends are redone the long way, whole-field conversion and all, even if only one end was in doubt. The whole-field conversion should need only the whole fields and the rate, handle each end on its own, and still give exactly the frame TimeToFrame gives for the same fields as floats, at every rate.

Today the inline TimeLineToFrames for whole fields tries WholeTimeRate::Frame on the start and the end. If either is unsure, it calls the float-field TimeLineToFrames. That function runs AsWholeTimeFields again, tries the integer way on both ends again, and when that fails too it falls to ExtendedFrames over the floats. So the caller must carry `times_` next to `wholeTimes_` for a rare case, and one end near a whole frame costs a second full pass for both ends. The fallback reaches back to floats only because nothing computes the extended frame straight from whole fields.

I plan to add WholeTimeToFrame, which takes the four whole fields and the float rate. It forms the whole seconds exactly in a 64-bit integer as (h·60 + m)·60 + s. It takes the milliseconds' product with kExtendedThousandth, adds the seconds, multiplies by the rate and truncates with TruncateToFrame. For fields below 2^20 the extended arithmetic would form those seconds exactly anyway, so this should match TimeToFrame; the only rounded steps are the milliseconds' product, the sum and the product with the rate. I would rather rely on that agreement than keep the floats alive. The inline function then drops its TimeFields parameter and falls back per end. The float-field TimeLineToFrames delegates to it whenever AsWholeTimeFields succeeds and keeps ExtendedFrames for the rest. Callers in the record reader, the fuzzer and the tests lose the `fields` argument.

The fallback now also takes every rate that Frame declines. The tests describe those as negative, zero, subnormal, infinite or NaN rates, which only the long way takes. So WholeTimeToFrame must agree with TimeToFrame there too, and this is the edge I worry most about. The tests should check WholeTimeToFrame against TimeToFrame for every whole field they generate, not only where Frame gives up, including the doubtful cases. The random test should have some rates drawn from arbitrary bit patterns. The time line test should confirm that the whole-field TimeLineToFrames still matches the extended frames.